Several sources no longer match the project's formatting rules: some statements run past the configured line width, like the about-box text builder. Reformat them so a formatter check comes out clean, without changing any behaviour or user-visible text.

In `aboutText` the `QString text = QStringLiteral(...)` statement keeps the literal on the declaration line and aligns its continuation, `.arg(...)` call and arguments far to the right, so the lines run too long. The fix is to break after `=`, start the `QStringLiteral` on its own indented line, and indent the `.arg` chain under it. The adjacent string pieces still join into the same literal, and the `%1`/`%2` arguments (the build version and the escaped native folder path) stay as they are. The output is byte-for-byte the same, including the optional guide link added afterwards.

I'll let the formatter do this across the tree rather than wrap lines by hand. The same width problem probably shows up in the main window's "Acerca de" handler and in several test files, and only the formatter keeps them consistent. The existing tests on the about text (the exact message, and the guide-link section after the second `<br><br>`) should pass untouched. A formatter dry run should report nothing.